The program now opens on a real main menu instead of dealing a game at once, so the start-up test that ends a normal run with Escape no longer holds. At the main menu Escape has nothing to go back to and should do nothing. The test needs to show that the program keeps running after Escape, and that it ends with status zero through the menu's quit button. The check that a first start writes its settings must still pass.

Today the test focuses the window with xdotool, sends Escape and expects the process to end with status 0 within WaitExit's 30 seconds. That worked while leaving simply set quit. Now main sets withMenus, and PollOrbitEvents only quits on Escape when menuGui is absent. LeaveRequested now shows MENUGAMEOPTION instead of quitting. So at the main menu Escape should leave the program running. I still send Escape, using key --window rather than windowfocus --sync. A failure there becomes ADD_FAILURE rather than a hard expectation. After a pause I check waitpid with WNOHANG and expect 0, which pins down that Escape did not end the run.

To quit I click the menu's last button. The other play test already places that button at 400 490 for 800 x 600, and a first start here writes Width=800. The menu swings in, so a single click may land too early. I retry up to ten times: move, sleep 0.5, click, then wait 1.5 s and poll waitpid. If xdotool fails, the window is probably gone, so I stop clicking. If the loop reaped the child, I take WEXITSTATUS from what waitpid returned, or -1 if it did not exit normally. Otherwise I fall back to WaitExit(pid, 30), so I never reap twice. The config.ini assertions after that stay as they are.